Test scripts cannot choose the printer, and they cannot check what the input, colour or font dialogs were opened with. The printed-page and dialog paths therefore go untested. Scripts need a way to name the PDF file that printing writes, along with its paper, orientation and resolution. They also need expectations that check the title, prompt and text of an input dialog, the starting colour and prompt of a colour dialog, and the face, size and weight of a font dialog.

CheckStep validates each script line before it runs, and each check ends in a usage string. Today it knows `print ok|cancel`, and under `expect` it knows message, control, cursor and file, but there is nothing for a printer choice or for the three dialogs. The runner is gaining a `printer` step that fills in a printer choice with a PDF path, paper and orientation, and reads its dots per inch with atoi. It is also gaining `expect input`, `expect colourdialog` and `expect fontdialog`, which compare against what the scripted desktop recorded. So the checker has to accept exactly the forms the runner reads, or bad lines will reach Execute and be misread.

For `printer` I require four words. The paper must be one of a4, a3 or letter, and the orientation must be portrait or landscape. The DPI must be an integer and also greater than zero, because atoi of "0" or a negative number would give a useless resolution. I'm adding cstdlib for atoi. `expect input` takes three texts. `expect colourdialog` takes three integer components and a prompt. `expect fontdialog` takes a face followed by integer size and weight. I assume integers(a, b) covers the half-open range of words, to match its existing use in the `press` check. Tests should reject a bad paper name, a bad orientation, DPI 0 and wrong word counts, and should accept the well-formed lines.